The file cipher's careful whole-file replacement can't be used by other tools. The duplicate finder still saves its CSV listing through its own simpler helper. Saving a listing should get the same protection: no half-written file, and nothing left behind on failure.

Today ReplacingFile lives in the filecipher namespace and folder, together with FileStamp. It always names its temporary files with the ".filecipher-" prefix, so any other tool using it would leave temporaries that look like they belong to the cipher. The CSV save in the duplicate finder calls WriteFileReplacing. To share one implementation, I move ReplacingFile and file_stamp into platform and the plain kit namespace. The temporary prefix becomes a constructor argument, stored in temp_prefix_. On Linux it also has to be passed to TakeTempName. That covers both the named fallback when O_TMPFILE fails and the late link in Commit. On Windows it goes to TempNames.

I choose a required argument rather than a default. A default would quietly keep ".filecipher-" for new callers. CipherFile passes ".filecipher-" explicitly, so its temporary names stay as before. SaveListCsv passes ".list-csv-", then writes the bytes and calls Commit. Every other user of the header needs its include path updated. That includes the cipher tests and the test program shown, and probably any other includes of file_stamp as well. A test should check that a failed or dropped save leaves the target untouched and no stray temporary. Where a temporary is named, it should carry the caller's prefix.